A vectrogram region keeps every peak set of the recording in memory, one column per frame. For long recordings this grows without bound and competes with everything else in memory. When a pane is drawn, all of its sets are also read and assembled into trails in one go. The peak sets should live on disk in the temporary folder the pipelines already get. Drawing should keep only the trails still open and what it is about to draw, not every set of the pane at once. The drawn document must stay exactly the same as today.

Today `create` builds the `Columns` store over a `streams::TrieColumnArray<PeakSet>`, so every analysed set stays resident. `assembleTrails` takes a whole `std::vector<PeakSet>`. It walks the sets keeping a map of open trails keyed by the bin of their newest point, and collects each closed group into a `finished` list. Everything is held until the end, so a drawing needs every set of its pane in memory at once.

For storage I will swap the backing column array for a `PeakSetColumns` in `PeakSetColumns.h`, a store whose file lives in a `storage::TempFolder`. `create` takes that folder as a parameter. It goes before `clock` and defaults to `storage::TempFolder()`, which puts the file under /tmp, so existing callers and tests keep compiling. `VectrogramRenderer::create` gains the same parameter, and the vectrogram pipeline passes `in.tempDir`. The pitch track stays in memory.

For drawing, the loop body of `assembleTrails` already does one set at a time. The only thing tying it to the whole vector is the open map living on the stack. So I lift that map into a small `TrailAssembly` class. Its `add(set)` returns the group the set closes, in bin order with points newest first, and `close()` flushes what is still open. `assembleTrails` then just drives it, so both paths share one implementation rather than two copies that could drift.

One difference needs care. The old `finish` skipped empty groups. Empty groups from `add` are simply returned empty, and `assembleTrails` still has to put the last group first to keep its order. The renderer can then read the pane's sets a few hundred at a time and draw each group as it closes. The test should pin that this gives a document identical to drawing every trail of every set read at once. It should cover panes starting before the sound, at 0 and inside it, panes narrower and wider than one read, and a pane past the tone that draws no trails. It should also check that the drawing is complete.